When a page's background job (scan, removal, search, shred, wipe, add-folder) cannot get a thread, the outcome is inconsistent. The shortcut page lets the failure throw out of a window procedure. The other pages each repeat their own guard. Every start should fail quietly and leave the page usable and idle.

Today each start site builds a `std::thread` with a fresh `WorkerScope` as its first argument and detaches it. The duplicate and junk pages wrap that in try/catch, using lambdas that capture the list and run, and for search and scan the runner. The privacy functions use try/catch directly. The shortcut page's `StartScan` and `StartRemoval` have no guard at all, so a `std::system_error` from thread creation escapes into a window procedure. I'll put one template in the worker header, next to `WorkerScope`. It constructs the scope before the thread exists, so the job is counted from the start. It starts `function(WorkerScope, args...)`, catches everything and returns false. Each caller then runs its own fallback: `EndScan`, `EndRemoval`, resetting the state, or posting the end message.

Because extra arguments are forwarded, the lambdas go away. I still need to confirm that `SearchWorker`, `ScanWorker` and `RemovalWorker` take `WorkerScope` first, followed by the list, run and job. In the shortcut removal I have to pass `request` by copy, because the fallback still reads `request.paths`. Tests should cover the success path for each page, and should check that after a failed start each page is no longer busy and its buttons are back.